Some builds warn about an unused local in the archive write and read functions. It is a scope guard, `Utf8Names names;`, kept only for its constructor and destructor. Where warnings are treated as errors, this breaks the build. The warning should go away and the guard should stay in place.

Both `write` and `read` open with a local `Utf8Names names;`. Nothing refers to it afterwards. It probably exists to switch name handling to UTF-8 for the length of the call and to switch it back when the scope ends. Some compilers probably see a variable that is never read and warn about it. On a platform where the constructor does nothing, the warning is even more likely. Removing the object would change behaviour, so that is not an option. Casting it to void would work, but it adds a line that says nothing about why the object is there. Marking the declaration `[[maybe_unused]]` keeps the guard where it is, documents the intent and silences the warning. The object's lifetime is unchanged.

Both functions need the same treatment so they stay consistent. I should check whether `Utf8Names` is declared anywhere else. Marking the type itself would be another option, but that is a wider change. No runtime test applies here. What matters is that a build with warnings as errors now succeeds and that archive names still round-trip.